Part-file writes and the final commit report errors through a bool return plus a string out-parameter. The rest of the download code is moving to a single failure value that carries the reason. That leaves two error conventions side by side, and callers have to thread error strings by hand. PartFile's write and commit paths should report failures the same way the other download steps do, and keep the same reason texts.

Today PartFile::WriteAt loops over pwrite. It retries on EINTR and treats a zero-byte write as ENOSPC. On failure it fills the caller's string with Reason("cannot write the file", ...) and returns false. Commit works the same way: it fsyncs, then renames temporary_ onto target_, and each failure writes a reason into the out-string. Elsewhere, ProbeLength's result and DownloadJob::Launch are now checked as an optional failure whose ->reason gets forwarded. So I'll make both methods return StepFailure. A failure is built with DownloadFailure::Failed(Reason(...)), and success is std::nullopt. Callers can then test `if (StepFailure f = ...)` and move the reason along. I'll keep the existing reason texts and errno handling exactly as they are. Commit still sets committed_ and calls SyncFolder only after the rename succeeds.

Every caller of WriteAt and Commit has to change. These are probably inside DownloadJob, and I still need to look at them. Each one must drop its local error string and use the returned failure's reason. A test should cover three things. A failed write returns a failure whose reason is the same as before. A pwrite that writes zero bytes maps to ENOSPC. A successful commit returns no failure and leaves the target in place.